The NMEA 2000 gateway never feeds incoming bus messages to the rule engine. Its PGN tracker keeps calling the owner's default variable hooks, so no rule variable ever sees a bus value. The gateway should attach matching records to the rule engine's values and update them as messages arrive, and it should do nothing while no rule engine is present.

Today tGateway_NMEA2000 overrides GetFilterSetting and the logging hooks of tPGN_TrackerOwner. It does not override AttachVariable or UpdateVariables, so the base versions run: AttachVariable returns no_variable and UpdateVariables does nothing. The gateway should not depend on the rule engine directly, and the engine may never be installed. So I give the gateway two overrides that forward through a global table of function pointers, Bus_Value_Hooks, which the rule engine fills in. Forwarding through a table instead of linking the gateway against the engine keeps the dependency pointing one way.

Each hook needs its own null check. A missing attach hook returns no_variable, and a missing update hook is a no-op, which matches the current behaviour. Attach also receives Bus_side, so the engine can tell local records from remote ones. A test should check that records get no_variable and that updates are harmless while the hooks are empty. It should also check that both installed hooks are called, and that attach receives the gateway's side.